The error messages from parsing a WebDAV multistatus reply are hard-coded English text. They reach the user through the DAV client's sync errors, so a user running the program in another language still sees English there. These messages should be translatable like the other DAV client errors, and they should still carry the parser's own error detail.

ParseMultistatus builds its error text by concatenating English strings. When the reader cannot start a DAV multistatus element, it reports "it is not XML (…)" with the reader's errorString, or "it is no WebDAV multistatus" when there is no reader error. If the reader fails later, it reports "its XML is broken (…)". These fragments are probably placed into a larger sentence by DavClient::Multi, whose messages are being moved into the "DavClient" translation context along with the rest of its faults. So I use that same context here, which keeps the fragments together for translators.

Translators need to control where the detail goes, so I turn each concatenation into a single template with a %1 placeholder and fill it with FillIn, passing the errorString converted to std::string. The no-error case needs no placeholder. The file has to include the translation header. A test should check that with no translation loaded, malformed input, non-multistatus XML and truncated XML still produce exactly the same English messages, with the reader's error text in place of %1.